The table-flow tests start a real server on a TCP port and wait on wall-clock timers, so whole hands, restarts, settings prompts, renames and the escape-after-autoplay case take real seconds and can be flaky under load. I want these tests to talk to the same server inside the test process on a clock the test controls. Waits should then cost nothing and results should be deterministic. The statistics-restart test must keep its on-disk database across the two server lifetimes. What each test checks stays exactly as it is.

Each test in this file builds a ServerHarness from a config and connects its ScriptedClient objects with Connect(server.port()). That means each test binds a socket and runs against real time. The timeouts and PumpUntil limits in the file are all real durations, from a few seconds up to 60s for the hand that alice wins. Turn and claim timeouts of 300ms in the escaped-player test also pass as real time. Every test here pays those costs, and timing on a busy machine decides whether the players' actions interleave the way the assertions expect.

The test support header now offers a VirtualServer. It owns a ManualScheduler, an optional StatsStore and a Lobby, and it records log lines. ScriptedClient gains an overload, Connect(VirtualServer&, allowWatch, watch, hello), that attaches an in-process link instead of a socket. So for this file I swap ServerHarness for VirtualServer and pass the server object to Connect rather than a port. The bodies of the tests, the predicates and the limits stay the same. My expectation is that PumpUntil against a virtual server advances the manual clock, so the 5s and 60s limits become virtual-time bounds and not real waits. That part of ScriptedClient is worth checking before I rely on it.

StatisticsSurviveARestart needs extra care. It used to pass the database path straight to ServerHarness. VirtualServer takes a std::unique_ptr<StatsStore> instead, so I build a SqliteStatsStore on the same path for each of the two scoped servers. The first server and its store are torn down when the inner block ends. That should flush and close the SQLite file before the second store opens it. The test's closing check, one 16-field record for alice, is the real proof that persistence still works through the injected store. I should confirm that SqliteStatsStore's destructor leaves nothing pending.

I could keep a TCP path for everything and only shorten the timeouts. That still leaves real timing in the hand flow, and it does nothing about flakiness. One of the other test files takes a mixed approach. Table4 keeps an optional ServerHarness for the broken-frame test, because that test needs actual bytes on a socket. Nothing in this file depends on wire framing: the settings limits, renaming with a "(2)" suffix, chair ordering and escape handling are all lobby logic. So every test here can move to the in-process server. I am not touching the test that runs a client against three computer players, since its body is outside this work.

There are edge cases around ordering. PlayersWhoNeverWinPlayToADrawnGame depends on each client being seated before the next one joins, so chairs go in order. Over an in-process link that should hold, as long as PumpUntil drains pending deliveries and timers. The escaped-player test depends on turn timeouts and an autoPlayLimit of 2 firing in virtual time. The manual scheduler has to run those timers as the clock jumps, or alice never gets the type 5 record. ASecondUserWithTheSameNameIsRenamed connects a second "carol" through the same VirtualServer. Both links must reach one lobby, and they will, because the lobby is owned by the server instance.

The test assertions stay untouched, so the tests themselves pin down the behavior. They should pass as before and finish quickly. If a test hangs until its limit under virtual time, that points to a timer the scheduler does not advance, not to a real regression in the lobby. When I run the suite I will look at the time the restart test takes and at repeated runs of the escape test.